A capture can read from two different kinds of float ring today: mixer capture taps use the generic SPSC ring, and hardware inputs use the sample ring. The capture worker and the shared type both have to allow for either kind. Mixer capture taps should use the same sample ring as hardware input, so capture has one ring type and one read path.

At present CaptureRingConsumer is a variant of SpscRing<float>::Consumer and SampleRing::Consumer. The worker's read_ring helper visits that variant. For a SampleRing consumer it calls read(out) in bulk. For an SpscRing consumer it pops one float at a time until the span is full or the ring is empty. The second kind exists only because the mixer's CaptureTapProducer is an SpscRing<float>::Producer. That is also why SpscRing has push_some with a group argument, which keeps a reader from landing between the two channels of one stereo frame.

I am switching CaptureTapProducer to SampleRing::Producer and AudioCaptureSession's tap creation to SampleRing::create. CaptureRingConsumer then becomes just SampleRing::Consumer. read_ring goes away, and the pass loop calls ring.read(scratch) directly. The drain still stops when a read returns 0. I also drop the variant and spsc_ring includes, and take push_some out of SpscRing, whose comment now says float samples use SampleRing. The mixer's tap writing probably still needs a check that it calls the SampleRing producer correctly. Tests move to SampleRing::create. One test should confirm that a ring of capacity 7 fed 2×4 stereo samples hands back exactly 6 from read, so only whole frames are taken.